Several GUI test fixtures each keep their own timer-polling helper and visible-progress-dialog lookup. The copies have already drifted: one skips a tick while the previous call is still running and another does not. New cancel tests need these helpers outside any single fixture, so there should be one shared version that every test uses.

In this fixture, `Every` starts a `QTimer` owned by the context and calls `f` on each timeout, with no guard. `VisibleDialog` looks up the child `QDialog` named "progress" and returns it only when it is visible. The background-work fixture has its own `Every`, and that one keeps a shared busy flag so `f` is not re-entered while it is waiting. New outcome tests want to poll from outside a fixture with `fixtures::Every(window_.get(), 20, ...)` and click cancel. Moving both helpers into a shared support header fixes the drift and lets those tests reach them.

I keep the member functions as thin forwarders, so `VisibleDialog` stays static and `Every` becomes static, and the existing call sites stay unchanged. The shared `Every` probably should keep the busy guard, so a dialog that blocks inside `f` does not pile up ticks. That guard is new behaviour for this fixture, so these tests still need a run afterwards.